The main window class has grown to own everything. It holds the design and the saved flag, the plots and graph choices of all three tabs, the driver selection with its dialogs, the project file handling and recent files, the exports and printing, and the alignment actions. Each of the sixteen box fields also has its own hand-written edit slot. This makes the window hard to read, hard to test and risky to change. I want these responsibilities split into focused parts. The window's public interface and its visible behaviour should stay the same.

Today the window's header declares the whole application state as private members. That covers the Design, the saved flag, the speaker dialog, search, properties, list and bandpass dialogs, three Plot pointers, the graphBoxes combo array, the unsavedSpeaker, shownVendor and speakerMacroOpen flags, the recent-file actions and the previous speaker. It also declares the helpers that work on that state: saving and opening projects, problem-text builders, runPortedAlignment, reportAlignment, exportScad and reportChart. Every box spin box has its own slot, and each slot presumably repeats the same "push a field command" pattern. The class comment already describes the window as the owner of the design, and that is the root of the problem. Every concern meets in one class, so its collaborators cannot be exercised separately.

I'll split the work along the seams the member list already shows. The design and its saved flag go to a DesignDocument. Each tab's plot, graph choice, computed fields and port warning go to a BoxPanel, kept in a std::array of three. The driver choice goes to a SpeakerSelector, files and properties to ProjectActions, printing and the Gnuplot and OpenSCAD exports to ExportActions, and the alignments to AlignmentActions. The window keeps the menus, the tabs, the undo stack, the input power field and the wiring. ExportActions needs the chart of the current tab, so plotOf becomes public. It already reads the design through a const DesignDocument reference and connects its own menu actions in its constructor.

I want to keep the window's public slots and accessors rather than delete them, because other code and tests call them. Examples are applyVendor and applyModel from the commands, loadProject, printPage, getSealedBox and isUnsavedSpeaker. They become one-line forwards to the owning part. I could have rewired every caller to the new parts, but forwarding keeps this step about moving code, not renaming it. The sixteen field slots collapse into editField with a BoxFieldId, so one path handles every box value and its undo text. The field table already describes kind, chamber, label, unit and type for each field. Flags reach editField as bool-to-double, and whole numbers as int-to-double, so the command has to read them back by the field's type. The three box-change slots become calls to one showBox template keyed by BoxKind.

There are some edge cases. showBox clears the saved flag, but must do nothing while no driver is chosen. The isSaved, getDesign and editedDesign accessors move out of line, because DesignDocument is only forward-declared here. onProjectQuit becomes a plain close() so that closeEvent remains the single place that asks about unsaved work. The undo and redo texts need a helper, followUndoTexts. The new pointer members default to nullptr, which gives a defined state during construction before the parts exist.

Outside this header, mainwindow.cpp shrinks a great deal. The new source files need adding to the build, and the tool that reads field descriptions probably needs to link the field table. Any translation strings that move to new classes have to keep their "MainWindow" context. The tab titles in the panel do this through QT_TRANSLATE_NOOP, so existing translations still match.

Tests should pin several things down. Each field edit still produces one undo step with the same label and value. Undo and redo restore the field and its tab. Loading a project refreshes all three tabs and marks the window as saved. Vendor and model changes through the window still select the right driver. Print and export on a non-box tab still do nothing. The saved flag and the title marker also need to follow edits and saves as they did before.